Several test fixtures each carry their own copy of a loop that, after opening a device, keeps sending a control command until the device answers or about five seconds pass. The copies have drifted apart in small ways. One shared way to wait would keep the fixtures consistent and short.

In this fixture, after `OpenDev`, a negative handle is returned as is. Otherwise the fixture sends `CTRL_CMDGET_DEVNO` through `DevIoCtrl` every 50 ms for up to 5000 ms. It returns the handle once the call gives exactly 1, and returns -1 on timeout. The other fixtures repeat the same idea with differences. Some poll `CTRL_CMDGET_MODEL` and treat any non-zero result as success. Some use a 64-byte reply buffer and one uses 256. Some build the command name with `TAVRIN_TEXT` and others with `exportText`.

I want one fixture helper, `awaitControl(h, name)`, that takes the command as a UTF-16 literal, does the text conversion and the polling itself, and reports success as a bool. Each caller keeps its own policy. Here the early `h < 0` return stays, and the handle maps to -1 only on timeout. The model-polling callers ignore the result, as they do now. I still have to choose between "== 1" and non-zero as the helper's success test. The reply buffer has to be big enough for every caller's command.

Tests should pin down that the helper returns true as soon as the device answers and false after the five-second limit.